Every committed map in the fixture list carries a hand-written reader verdict beside its name and bytes. That duplicates what the test can work out from the bytes, and the two can quietly drift apart. The list should hold only names and bytes. The tool that regenerates the committed files must keep writing exactly the same `.bd1` and `.mqo` outputs.

Today this tool takes an output folder in `argv[1]` and loops over the `Fixture` structs from `Fixtures()`. For each one it writes the bytes to the path plus `.bd1`. For paths starting with `examples/` it also writes the `ReferenceDocument` as `.mqo`. It never reads the `verdict` field. Only the test uses it, and there every entry was typed by hand: `ok`, `NegativeCount` for the -1 count, and `Truncated` for the count beyond the data and the 200-byte header.

I'm replacing the struct with a plain vector of name/bytes pairs returned by `CommittedMaps()`. The test then computes the verdict from the bytes through `ExpectedVerdict`, which I still need to check gives those same three outcomes. Here I only rebind with `[name, bytes]`, so the written files stay identical. `short-header` moves within the list, but that changes no file. A test should pin down that each committed `.bd1` still matches its rebuilt bytes, and that both readers agree with the derived verdict.